Async fs operations lose the caller's async context. When JavaScript starts an async filesystem call with a callback, the callback later runs from the event loop with whatever context happens to be current then, not the one that was active when the call was made. Code that relies on async-local storage (request IDs, tracing spans) sees missing or wrong values inside fs callbacks. The callback should see the same async context its caller had, the same way timers, ticks and handle callbacks now do.

Today `start` stores the callback on the `FsJob` and queues the work. When the work is done, `finish` calls `invoke_callback` with the error and, on success, the result. Nothing ties that call back to the context that was current when `start` ran, so by the time the libuv completion fires the active context is unrelated. The rest of the loop is being taught the same thing. Timers and ticks capture a context when they are created. Handle-backed objects keep theirs on the JS object. There is now an `invoke_callback_in` that installs a context for the length of one callback.

An fs job is a plain C++ struct with no JS object of its own to hang the context on, so I do what timers do. I add an `async_context` JSValue to `FsJob`, fill it from `JS_GetAsyncContext(ctx)` in `start` next to the callback dup, and pass it to `invoke_callback_in` in `finish`. The job's release path already frees `callback` and `keep` while `ctx` is set, so the new value gets freed there too and reset to undefined, and nothing leaks on teardown or cancellation. Both the error and success paths in `finish` go through the same call, so both get the context. A test should enter an async-local store, start an fs read or stat inside it, and check the value seen in the callback, both on success and on an error such as a missing file. A second test should check that a call made outside any store sees none.